On a first start, the program directory may not exist yet, or it may lack the system tables that ship with the installation. The start-up should create that directory and copy the shipped databases into it before anything else runs, so the program can start cleanly. Each copy should be reported to whoever observes the start-up.

Today Main goes straight to taking the single-instance lock in context.appPath. When that directory is missing, the lock fails, and the user gets the "No se puede usar el directorio del programa" message with reason "no existe". I want Main to first prepare the program directory from the installation's templates, which I'll place in app/installation.h. The StartupObserver needs a databaseCopied hook alongside databaseCreated. It gets an empty default so existing observers keep compiling, and the text observer can report each copied table. Then I update the header comment so the order of the start-up steps is right.

Preparing the directory can throw filesystem_error. I catch it and reuse the same unusable-directory message, then end with ProgramEnd(kEndedByFailure). If a plain file sits where the directory should be, creation probably fails with file_exists, so unusableDirectoryReason should map that to "no es un directorio" too. Tests should check three things: a copy is reported for every shipped database placed on first start, later starts leave existing files untouched, and a file in place of the directory ends the program with that reason.